When the settings store saves while another program is saving the same store, the save waits for that program to let go. If the user stops during that wait, the stop is not acted on until the other program finishes or the wait runs out. The program looks stuck even though the user asked it to stop. A stop during this wait should end it at once. The save should write nothing and report no error. The store should still count as stopped, and its changes should stay pending.

Right now `Settings::save` makes the folder and builds a `SaveLock` on the store file. It then calls `lock.take(kLockWaitMs, error)`, and only after that returns does it check `waits.wanted()` to see whether the user stopped meanwhile. The lock wait cannot see a stop. So a 停止 pressed while another program holds the lock goes unnoticed until that program unlocks or `kLockWaitMs` passes. The check after the wait only stops the read and write from going ahead. It does not shorten the wait.

The fix is to give `take` a way to ask, while it waits, whether the work is still wanted. I'll pass a callable that returns `waits.wanted()` and have `take` give up as soon as that turns false. I still keep the `!waits.wanted()` check after a successful take. A stop can land just as the lock is won, and then we must not read or write. Polling the stop from inside the wait is better than shortening `kLockWaitMs` or retrying in the caller, because it keeps the lock logic in one place and responds at once. `SaveLock::take` itself needs the new parameter and has to check it between tries. That part still needs doing. When it gives up because of a stop, it should probably leave `error` empty, so that `errorText()` stays blank and `stopped()` is set.

The test holds the `.lock` file with a `QLockFile` from the test. A helper thread lets go only after about three seconds, or once the save is back. The progress stops at its first check. The test pins down six things: `sync()` returns false, `stopped()` is true, `errorText()` is empty, the save came back before the holder let go, no ini file exists, and `changed()` is still true.